The person list can't show when each person was last contacted, so users have to open each person to find out. Add a "Last Contact" column that the View menu can turn on and off. Whether it is shown, and how wide it was made, should carry over to the next run, like the window placement and split position already do.

The main frame already restores window placement and the list pane's split width from the settings key, and it saves both in closeEvent. The View menu has checkable Toolbar and Status Bar commands that CarryOut flips. I need a third toggle, cmd::kLastContactColumn, that shows or hides the column through the view and keeps its check mark in step with it. The saved state is read in the constructor right after document_.AttachView(view_) and before the busy notice is set up, so before any file is read. As the comment says, that way the list is read once, with the column or without it, instead of being read again when the column appears. Storage sits next to the split position as a shown flag and a width. A width of 0 means none is stored, so I only write a width when it is positive. Turning the column off still keeps the old width for when it comes back.

The test should check that the column starts hidden and unchecked, and that turning it on shows the formatted date of the newest contact. After exit and restart, the column should be checked and visible at its adjusted width, and the rows should carry last contacts. Then turning it off should survive a restart with no last contacts loaded, and turning it on again should bring back the stored width.